The UI driver sources, and the table view and list tests around them, do not follow the project's formatting style. Some signatures and expressions run past the column limit, such as the views and swipeRow declarations and the scroll-direction comparison in swipePage. A few one-line function bodies sit on the same line as the signature. Braced initializer lists are written without inner spaces, while the project style puts a space inside the braces. These files should match the configured format, so that running the formatter leaves them unchanged and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the driver implementation mixes styles. The UIDriver constructor and alert() are one-liners with the body on the signature line. views() and swipeRow() have signatures far longer than the other lines in the file. swipePage computes `horizontal` from a single very long comparison against UICollectionViewFlowLayout::ScrollDirection::horizontal. Braced initializers are written tight everywhere, for example `{b.midX(), b.midY()}` in reachable and tap, `UITextRange {0, ...}` in clear, the clamped target in scrollTo, and the offsets passed by scrollToBottom and scrollToRow. None of this is wrong, but it differs from the format the formatter produces, so every touch of these files risks picking up unrelated whitespace churn.

The cause is that these files were probably written or edited without running the formatter. I am not changing any logic. I am bringing the text in line with the style: spaces inside braced init lists, function bodies on their own lines with the opening brace on the next line, and long parameter lists broken after the opening parenthesis with a continuation indent. Long binary expressions get broken before the operator, so the `==` in swipePage starts the continuation line.

I could hand-edit only the worst offenders, but that leaves the same drift in the header and in the table view code. The header declares views and swipeRow with the same over-long signatures, and viewAs has its template head on the same line as the declaration. UITableView has long registerCellFactory and dequeueReusableCell signatures and tight initializers in indexPathAtFlat, computeGeometry, rectForRow and clampOffset. The list tests have tight vector and IndexPath literals, plus a long trailing-swipe override. So I reformat the driver source, its header, the table view source and the list tests together, applying the same rules to each. That way the declaration and definition of views and swipeRow keep matching in layout as well as in type.

The edge cases to watch are the ones where whitespace changes could accidentally change meaning. Nested braces in the tests, such as `{ { 0, 1 } }` passed to deleteRows and `{ { 0, 0 } }` passed to insertRows, must keep the same nesting, or the overload picked could change. The parenthesised `(std::vector<int> { 2, 3, 4 })` inside EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the commas. Comments such as the one in tap about where the touch goes must stay attached to the loop they describe. Breaking the swipePage comparison across lines must not change precedence. It is a single `==` on the right of an initializer, so it does not.

Nothing else needs to change. No function names, signatures or defaults move, so callers compile as before. Any other files in the project with the same drift probably deserve the same pass, and that still needs a look, but keeping this change scoped to the driver and table code keeps it reviewable.

For verification, the existing tests are the check. They cover deleting rows with animation, the mismatched insert that falls back to a reload, and swipe actions with selection. All of them should pass unchanged, since the only edits in the test file are whitespace. The real guard against regressions is running the formatter on these files afterwards and confirming it reports no further changes.